The form view tests check that widgets sit at their design positions and draw the form's state, but nothing checks the other direction: that an operator clicking, control-clicking, double-clicking and sorting through the real Qt widgets changes the underlying form state and fires its event handlers. A regression in that wiring, such as a list click that no longer reaches the form's Click logic, would go unnoticed. A test is wanted that drives the employee lists and the Add All button with real mouse input and asserts on the resulting form state.

The existing FormView test builds a CenterEmployeeView over a ControlHarness, finds child widgets by name through view.child, and checks geometry and painted state. It never feeds input back. I want a second test that drives the widgets the way a user would and asserts against Form fields (lstEmployees, lstSelectedEmployees, cmdAddAll) rather than against widget internals, because form state is what matters.

I'll seed lstEmployees through fillList with three rows keyed 7, 42 and 123, show the view, and pump events so the list widget is populated. The list should be a QTreeView; I'll assert that with qobject_cast and check rowCount is 3 before clicking, so a failure points at the view's setup rather than at input handling. Clicking row 0 and then control-clicking row 2 at the centre of column 1 should leave positions 1 and 3 selected, which means the form's list is 1-based, so I compare selectedPositions to {1, 3}. cmdAddAll turning enabled shows the list's Click handler actually ran.

Clicking the Add All button should move two items across, so lstSelectedEmployees.count() becomes 2. The model probably refreshes on a queued update, so I process events before checking the left list has one row left. Double-clicking that remaining row should move it too, leaving lstEmployees empty. Then the entry for 42 should carry the subitem "000042N", which pins the padding that the double-click handler produces. Finally, clicking the header section for column 1 on lstSelectedEmployees should set sortKey to 1. I need the header laid out first, so I process events and use sectionViewportPosition plus a small offset and half the header height to target it.

This needs QTest, QTreeView and QHeaderView includes. If any assertion fails, it is probably the view-to-form wiring that needs fixing, and that will need a look elsewhere.